Each tool window keeps its own idea of the working folder, and the defaults differ: the current directory in some, the main window's folder in one, the program directory in others. Changing the folder in one place does not reach the rest. The tool windows should share one process-wide working folder, and their dialogs and saved files should follow it.

Today TfmGravaUSR copies the working folder from TfmMain at construction, or falls back to QDir::currentPath(), and exposes setWorkingFolder so its tests can point it at a temporary directory. TfmPrgLote defaults to the current path. The fiscal macro dialog builds its b2k folder from toolState().ProgramDirectory. Each window therefore holds a separate copy that can drift. I am moving all of them onto one shared WorkingFolder in core, with set, path and subfolder, plus a bundledFile lookup for files shipped beside the program. The per-window setters and TfmGravaUSR's userFolder helper then go away.

This test file still calls window->setWorkingFolder in init and in the missing-folder case. Both calls have to become WorkingFolder::set, and the test needs to include core/working_folder.h. The missing-folder test has to keep pinning down that the serial copy fails when the folder is gone. Since the state is now global, each test's init must set it fresh so one test cannot leak into the next.